The InputWindow tests still use the old form API: Caption() on windows and grids, and a Form_QueryUnload call with a cancel flag and a FromControlMenu mode. The form and grid interfaces now use Qt-style names. These are windowTitle() and caption(), a queryClose(CloseReason) that returns whether the close may go ahead, and load() in place of the old load hook. The InputWindow tests need to move to these names so they build and keep checking the same behaviour: captions after loading and refreshing, captions after deletes, and that closing hides the task button and releases the recordsets.

Right now the InputWindow tests read the window title through Caption() and the data grid's caption through grid->Caption(). In closeHidesTaskButton they fake a close from the control menu by declaring a cancel bool, calling Form_QueryUnload(cancel, Form::FromControlMenu), and then checking that cancel stayed false. The Form base class has moved to a different vocabulary. The platform tests show it: load() replaces Form_Load, queryClose(CloseReason) returns true to allow closing, aboutToUnload() replaces Form_Unload, and showWindow/hideWindow/isWindowShown replace Show/Hide/Visible. The startup and query window tests already read windowTitle() and grid->caption(). So this file no longer compiles against the new names and has to follow.

Most of the work is renaming. On the form, the title check becomes windowTitle(), the plain Qt accessor, because Form is a QWidget. I should not invent a separate form caption getter for this. On the grid, every Caption() becomes caption(). The expected strings stay exactly as they are: "用户输入数据" for the window, "用户数据库 12条数据" after loading, and the bracketed "用户数据库 [12] 条数据" form after refreshList() and after deletes that do not fail. The tests exist to pin down those texts, including the difference between the bracketed and unbracketed forms. So only the accessor changes, never the literal.

The close test needs more thought. The old call carried a mode, FromControlMenu. The new enum has CloseReason::User, and the platform test compares lastReason against it when the close box is used. So User is the right counterpart for a close from the control menu. The out-parameter goes away, and the test becomes a single QVERIFY on the return value of queryClose(Form::CloseReason::User). True means the window accepted the close, which is what !cancel used to mean. I considered closing through w->close() or Forms::unload instead. That would test the whole unload path, not the window's own query handler, and those paths are already covered in the platform tests. Calling queryClose directly keeps the test's intent. It checks that InputWindow's handler hides main->inputTaskButton and releases the recordsets of dataControl and makerCodeControl. The assertions after the call stay the same.

One edge case matters here. Under the old contract the handler could leave cancel untouched and still count as allowing the close. Under the new one it has to return true explicitly. If InputWindow's override forgets to return true on its normal path, this test will catch it, which is useful. I also want to confirm that InputWindow's override really takes CloseReason and is not left with the old signature. If it were, it would no longer override anything, and the base queryClose would be called instead. That base call probably returns true without hiding the button, so the isHidden check would fail and point to the stale override.

There is also a comment in clearCommand that refers to "After Load". I will reword it to "After load()" so it names the hook that exists now. Other references in this file, such as dataControl->recordset()->RecordCount() and the ConnectionString-style Adodc accessors, belong to the data-control API and are not part of this rename, so I leave them alone.

In the end the tests should check the same things as before under the new names. The window title and the grid captions, in both their loaded and refreshed forms, must match after loads, refreshes, failed deletes and all-or-nothing deletes. A user close must be accepted, hide the task button and drop the recordsets. Nothing in the expected outcomes should move.